When a drawing is recorded, text primitives carry only their anchor point, direction and font. They have no box. Rectangles, ellipses and arcs already record a bounding box in the outer world. Views that draw a value as text on a filled background box, often turned and mirrored, therefore cannot be checked: nothing shows that the recorded text covers the same area as the box painted behind it. A recorded text should also carry its measured box, expressed in the outer world the same way the other shapes' boxes are, so the background and the text can be compared directly.

Today `Caja` builds the bounding box for rectangles, ellipses and arcs inline. It takes the four corners of `r`, runs them through `AMundoExterior()`, and keeps the min and max of x and y as `p.rect`. `DrawString` records a `Primitiva::Texto` with the anchor in `puntos`, plus the text and family, but leaves `rect` empty. It already has the measured rectangle `d.medida` and the `exterior` matrix on hand, so the only thing missing is the same corners-to-bounding-box step applied to the text's measurement.

Rather than copy those six lines into `DrawString`, I'll pull them out into a small static helper, `CajaExterior`, which takes a rectangle and the outer matrix. `Caja` then calls it with `r` and `AMundoExterior()`, and `DrawString` calls it with `d.medida` and `exterior`. This keeps the two boxes computed identically. That matters, because a test will compare the box of a `FillRectangle` made from `MeasureString` against the box of the text drawn with the same format. Any difference in rounding would make those two diverge. Taking the axis-aligned hull of all four transformed corners also handles rotation and the y-flip from a negative scale, since min and max don't care about orientation. The `rect` comment on `Primitiva` should say that it now also holds a text's measured box.

Tests should check two cases. For the known centred text, the box's centre should sit on the anchor, with a plausible height for the font. For a string turned 30 degrees and flipped, the filled rectangle's `rect` should match the text's `rect`, and the rectangle's fourth corner should land on the text anchor under near/far alignment. A separate test covers the new `CDC` constructor from a widget, which converts points without painting.